When the program starts on a machine without a usable sound device, ALSA prints its complaints straight onto the terminal, so a start is not quiet. These messages should go to the program's debug log instead. Control characters in them should be escaped, and only the first few of a run should be kept, followed by a single note that further messages are not logged, so a noisy library cannot flood the log.

Today the audio code probably leaves ALSA's default error handler in place, and that handler writes to stderr. The boot test in another file now captures stderr and expects it to be empty, and it expects the log to contain "Note in the audio output, ALSA says '" when audio is disabled. The cleanest route is to install a handler through snd_lib_error_set_handler once the real library is started. That takes all of ALSA's messages, not only the ones from our own calls, which muting stderr around each call would miss. The handler formats file, line, function and message as "pcm.c:0:(open) ..." and escapes control bytes, so an ESC shows as \x1b. It keeps a per-run count. Past the cap it logs the note once and then nothing more.

The unit test starts the real backend (nullptr), stops it if it started, then calls snd_lib_error 250 times with an escape sequence in the text. It checks four things: the first message appears escaped, message 249 does not appear, the note appears, and it appears exactly once. The handler has to stay installed after stop_audio, or the calls would go to stderr. I still need to check which cap value fits below 250.